While a recording runs, the detector's page can name moments worth a picture, but the app does nothing with them: no frame is grabbed or sent. For the reasons the app acts on, a frame should be taken and uploaded in the background, and only while the recording runs and is not stopping.

Today the header declares page commands for signals, pointer samples and detector flushes, but none for grabbing a frame. The relay link has no way to accept a picture, only audio and the finish command. So a detector reason reported by the page has nowhere to go. I want a command that reads `atMs`, `live` and `reason` from its args and hands them to a function taking plain values and the controller. The page command and any native caller can then share one path. That function drops reasons that `frame_reason_acted_on` does not accept. It also returns early when `ctl.live()` gives nothing or when `stopping` is non-zero, since a frame grabbed during teardown would race the finish.

The upload itself runs as a spawned `upload_frame_task`. It is given a destination built from the live record's capture, api, id and a push into `RelayLink::push_picture`. The lambda captures the relay shared pointer, so it outlives the record lookup. `push_picture` must not wait, and it returns false when the queue refuses. The unwired relay refuses every picture, and the fake relay counts the ones it gets. Tests should cover these cases: no picture for a reason that is not acted on, none when no recording is live, none once stopping is set, and exactly one for an acted-on reason during a live run.